The header comments for the caption and frame drawing code keep calling things "classic" controls, labels, button faces and frames. The word no longer helps and makes readers wonder whether some other, non-classic kind exists. One comment is also garbled. The comments should read plainly and say only what the code does.

The header explains how captions are drawn. "&" marks the access key, "&&" shows a single ampersand, CR or LF starts a new line, and a caption that is too wide wraps only at blanks. The comments above CaptionView and FrameView, and the opening line, all say "classic". I don't see that word picking out a distinct variant anywhere in these declarations. The comment on CaptionView also doesn't parse: "A caption drawn as a classic label or button face draws it". I want to drop "classic" throughout and rewrite that sentence so it says CaptionView is the caption of a label or button face, drawn by the rules stated at the top of the file.

This touches comments only. No declarations, signatures or behaviour change, so there is nothing new to test. Other files may still use the word in their comments and probably deserve the same wording pass, but that needs a separate look. I'll keep the existing notes on access-key focus movement and the etched frame line intact.